Console output goes to the descriptor in many tiny writes, roughly one per piece of text (colour codes, timestamps, data), which makes output to pipes and terminals choppy and costly. Text produced in one pass should leave in a few writes. Dropping when the reader falls behind must keep working as before.

Today `ConsoleOutput::write` queues each piece and then calls `pump()` at once. Every piece therefore probably turns into its own write to the descriptor, even when the reader is keeping up. The drop logic runs after that pump: if `closed_` is set or `pendingBytes()` is within `limit_`, the piece stays; otherwise lines are dropped. My plan is to pump inside `write` only when `pendingBytes() > limit_`. Below the limit the text just waits, and the program's regular `pump()` sends everything from the pass together. Over the limit, `write` still tries to drain before it decides to drop. That is why I don't remove the pump from `write` entirely. Doing that would drop text while the descriptor could still take it.

This shifts a duty onto callers: something has to call `pump()` once per pass. The main loop still needs a look to confirm it does. The CliConsole test reads the pipe right after writing, so it now has to call `out.pump()` first. I'll also update the header comments to describe the new `write`/`pump` split. They should also say that a closed pipe shows up as a write error, since the program ignores SIGPIPE. A test should show that nothing reaches the pipe below the limit until `pump()` runs.